The structure file format has a generated XML schema that editors use for completion and hover help. Nothing checks the quality of what that schema says. A declaration can lack its Russian description. A description can be missing from the string table and show up as a raw "S<id>" placeholder. An attribute can be declared with no type, which leaves the editor unable to validate or complete its value. There can also be more or fewer declarations than the format table describes. I want a test that guarantees every element and attribute in the schema is documented in Russian, typed where needed, and matches the format table one to one.

StructureSchema() produces the XSD text, and StructureFormat() is the table of ElementFormat entries, each with a name and a list of AttributeFormat entries. The existing tests in this file check that the reader handles every described child. No test looks at the schema from an editor's point of view. I need to walk the schema with QXmlStreamReader. For each element or attribute declaration, I record the text of the last documentation element inside it that is not inside a nested declaration. I use a stack, because element declarations nest attributes and possibly other elements, and documentation belongs to the innermost open declaration. Every attribute start tag must also carry a non-empty type. When a declaration's end tag arrives, I move it to the done list.

For coverage, I build the expected set from StructureFormat(): one entry per element name and one per element-attribute pair. Attribute names can repeat across elements, so I compare counts rather than looking up names in a schema that has no parent context. Then done.size() should equal expected.size(). A count check is weaker than a set comparison, but it still catches dropped or duplicated declarations. Whether the schema emits exactly one declaration per element name, rather than reusing types or references, probably needs a look at the generator.

For content, "Russian" means the documentation contains at least one character in the Cyrillic block U+0400–U+04FF. A missing string-table entry renders as "S" followed by digits, so I reject any word-bounded match of that pattern. I also assert that the reader has no error, so malformed XML cannot pass silently. One edge case: documentation encountered while no declaration is open is ignored. The test needs std::set and std::vector, and the QXmlStreamReader include.